When the journal saves a file, for example an export of trades, the user gets no reliable note in the window about whether it worked or where the file went. The notice band across the window can show only one message. Any new note would replace whatever message was there, such as a dismissable warning, and dismissing the note would lose that message too. I want the band to report a file that was just saved, or that failed to save, with a way to open its folder. Dismissing that note should bring back the message it covered.

Today the notice strip keeps one piece of state. setMessage sets the label, the tone and whether the close button shows. The close button emits dismissed straight away, and the owner probably clears or hides the strip in response. A file note laid on top through setMessage would overwrite the standing message with nothing to restore it from. Dismissing the note would then also dismiss a message that has nothing to do with it.

So I give the strip two layers. I remember the standing message (text, tone, dismissable) in members every time setMessage is called, but I only put it on screen when no file note is active. A new setFileNote stores the note text and its folder, and it shows the note as always dismissable in its own tone. An empty text clears the note and puts the remembered message back. The actual label, tone and close-button work moves into a private display helper so both paths share it. I could have had MainWindow stash and restore the message itself, but the strip is the only place that knows what is currently covered, so it belongs there. The close button changes in the same spirit. With a file note present it clears the note and returns without emitting dismissed, so the owner never learns about a note-only dismissal. Otherwise it emits dismissed as before.

For the folder I add an "Open folder" FilledButton before the close button. It is visible only when both the note text and the folder are non-empty. Pressing it emits openFolderRequested with the folder and opens it through QDesktopServices::openUrl with QUrl::fromLocalFile. The signal also lets tests observe the press without caring whether the desktop opened anything. The header needs the new declarations, and MainWindow wires JournalDialog's saveReported to setFileNote, choosing the Problem tone on failure and raising the strip above the dimmed window.

Edge cases: a failure note with no folder must hide the button. A setMessage arriving while a note is up must not disturb the note, and it must be what appears once the note goes. Tests should pin these down: the covered message returns with its tone and dismissability after a note is dismissed; dismissed is not emitted for a note; the button is hidden without a folder and emits the folder when pressed.